Today the batch mode can only size tubes. Each CSV row is a design case, and the output gives the lengths the methods find. There is no way to rate a whole list of tubes of known length. Rating here means asking what mass flow each method gives for a tube of that length. A batch file should be able to carry a "length" column in metres. A row that fills it is rated instead of sized. The output should then report the rated flow per method and whether Stoecker chokes. Files without that column must produce exactly the output they do now.

Right now RunBatch reads the header and maps every column name to a TCaseKey through FindCaseKey. An unknown name or a repeated one raises EBadInput. Each row goes to RunCase and is written by WriteSolvedRow. A row with the wrong field count, or one that raises EBadInput, is written by WriteRefusedRow. Every row has the same shape: the case keys, then the ten sizing columns. Nothing in the header or the rows can carry a tube length. The single-case path is getting a rating run through RunRating and TRatingRun, and batch has no way to reach it.

I'll accept a header column named "length". It has no case key, so the column list becomes a vector of optional keys, and I record where "length" sits. Keeping it out of the case-key table is deliberate. A case key feeds the design case, but a length is an input to rating and not part of the case. I still have to reject "length" appearing twice, and that check has to happen in my own branch, because the existing duplicate loop only sees case keys. That loop now compares optionals directly. An empty slot never equals an engaged key, so it keeps working. When a row's length field is non-empty, the row is rated. ReadTubeLength parses the text under the column name, so a bad length throws EBadInput and lands in the refused row like any other bad input. A batch whose header has the column can mix rated rows with sized rows that leave the length empty.

The output grows by five columns only when the header has "length": length, wolfFlow, choiFlow, stoeckerFlow and stoeckerChoked. Without the column, WriteHeader, WriteSolvedRow and WriteRefusedRow behave exactly as now, so existing files and their consumers see no change. With it, sized rows get five empty cells. A refused row gets the raw length text as given, then four empty cells. I pass that as a pointer to the optional text, where null means the batch doesn't rate, so the field count stays right whether or not the row supplied a length.

The rated row is new. The refrigerant is written as text and the case values go through CaseNumber, as in sizing. The mass flow and duty stay empty, because the rating is what finds them. RefrigEffect is written. The five sizing results stay empty. The solved column is true when any method rated the tube. The error column holds the case's own error if there is one. Otherwise it holds each failing method's name and message, joined by "; ". Then come the two status columns left empty, the length, each method's flow or blank, and Stoecker's choked flag, blank unless Stoecker rated. A rated row counts toward summary.Solved when AnyRated holds. It is not handed to the solved callback, because that callback expects a sized TCaseRun. The header comment in the interface needs to say so.

Edge cases: a length column with an empty cell falls back to sizing. A short or long record is refused before the length is parsed, but the length text is still echoed if it was read. A case that can't be prepared produces ratings that each carry "the design case could not be taken" with the error. Because the error column prefers Outcome.Error, that message isn't repeated three times.

Tests should cover several things. A file without "length" must give byte-identical output. A mixed file must produce the extra columns, blank on sized rows. A rated row must put its flows in the right columns and fill solved and error correctly. A duplicate "length" must be rejected. An unparseable length must refuse the row with the length echoed. A wrong field count in a rating batch must keep the row width. The solved count must include rated rows while the callback skips them.